The stock view (查看商品库存) shows only what is on hand. For a set with audited, open sales and purchase orders, a user cannot see how much of that stock the orders already claim, how much is on its way in, or what is really free to sell. When open orders exist, the view should also show, for each row, the quantity promised, the quantity expected and the quantity available.

Today the stock view runs a single descriptor, stockViewQuery, with the stock count, cost and value. The open-order arithmetic already exists in queries/OrderStock, but it is built privately there. That code walks billKinds, skips kinds with no orderKind or no postings, and uses the sign of the first posting to decide whether a sales-out takes stock away (promised) or a purchase-in brings it (expected). I want to lift that union of open order lines into bills (openOrderLinesSql) so orderStock and the stock view share it, rather than copy it. On that basis the warehouse code can offer a second descriptor that adds Promised and Expected as correlated sums per StockID and SpCode, plus Available = SpCount − Promised, and places the three columns right after 库存数量. It also needs a hasOpenOrders check, so the form chooses the wider descriptor only when the set has open orders and other sets keep the familiar columns.

The test, in the suggestions fixture, uses data that already holds open orders. It has to pin down four things. hasOpenOrders is true there. Each fixture good shows its promised and expected quantities, and its available equals on-hand minus promised. A row without orders must come out as zero, not NULL, hence the COALESCE. Finally, once every XSDD and CGDD order is closed, hasOpenOrders turns false. It should run on both engines.